Binding a Qt signal to a GUI handler today means writing connect() and then wrapping the lambda body in sps::RunGuarded by hand, as the result windows' tab-change handlers do. That is noisy and easy to forget, and then an exception can reach Qt's event loop. We want one way to bind a guarded signal handler, used by the table and diagram result windows' tab switches as well as the other forms.

In TTableForm and TDiagramForm the QTabBar::currentChanged signal is connected to a lambda. That lambda calls sps::RunGuarded, and RunGuarded runs a second lambda that checks wall_ and refills the result tables or diagrams. Most handlers in the GUI repeat this nesting: TInputForm, TSettingsForm, and calcframe's ListClick and PageSwitch, where it goes through cf::Guard. The guard is what keeps exceptions out of the event loop and marks one user input, so dropping it by accident is a real bug. Copying the wrapper each time invites exactly that. A small helper in platform/gui/handler.h that connects the signal and wraps the handler in RunGuarded means call sites pass only the body. I keep it a thin layer over connect, with the same sender, signal, context and functor arguments, rather than adding a new event layer. The receiver context (this) still ties the connection's lifetime to the form. The wall_ null check stays inside the body.

The helper has to pass on signal arguments, for example QLineEdit::textChanged's QString. A test should check that those arguments arrive. It should also check that everything the handler calls runs as one input: nested RunGuarded calls see the same CurrentInput(), and a second signal starts a new input. Finally it should check that an exception thrown in the handler stops at the guard and shows its message once.